The row editor's tests have two problems. First, nearly every expected text, object name and typed input is wrapped in QStringLiteral, which makes the assertions long and hard to scan. The same noise appears in the neighbouring main-window, import and fault tests. Second, Cancel, Esc and the close box are only checked on a standalone editor with a single row. Nothing checks that these ways of leaving also throw away rows already visited with Next when the editor is opened from the main window. I want plain literals throughout, and that dismissal coverage moved to where it matters.

The editor tests currently pass almost every string through QStringLiteral. That covers expected label texts, line-edit contents, combo texts, object names for findChild, QTest::keyClicks input, clipboard text and the regular expression in the tone-list test. The comparisons are against QString, so the wrapper adds nothing a reader cares about, and it makes lines wrap. The double-click assertion and the INSTANTIATE_TEST_SUITE_P in the close tests are two examples of this. I want to write these as plain literals and let QString's implicit conversion from const char* do the work, both in EXPECT_EQ and in std::vector<QString> initialisers. Before I do that across several files, I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, none of this compiles. All the literals involved are ASCII, so the conversion has no encoding edge. The QLatin1String in the tone-list loop and QString::fromLatin1 for the pasted names wrap char pointers rather than literals, so I leave them alone.

The more substantive part is the test CancelEscapeAndTheCloseBoxChangeNothing. It builds a RowEditorFixture with one used channel, opens row 0, changes the power list and then leaves in one of three ways: the Cancel button, the Escape key or close(). It then checks that the dialog is hidden, that result() is Rejected and that the record still reads "High". That proves the form does not write on dismissal. It does not prove the case that actually risks data: from the main window, a user edits row 5, presses Next, edits row 6, and then backs out. Rows visited with Next are held until OK, and only EditWorksOnTheSelectedRowsAndOnlyOkWritesThem exercises that path. That test only calls accept() or reject() directly.

So I fold the three dismissal ways into that main-window test instead of keeping two half-overlapping tests. The bool loop becomes a loop over four ways: accept(), a click on cancelButton, an Escape key press and close(). ok is derived as way == 0. The existing checks then apply to every way: the power texts of records 5 and 6 read "LowMid" or "HighHigh", IsModified matches ok, and row 6's texts contain "Mid" only after OK. That last check is how the test knows the row was redrawn. I stream way into the first assertion so a failure names the path. The comment above the test changes to say Cancel, Esc and the close box drop the visited rows.

One edge matters here. close() behaves like a real dismissal only on a shown dialog, because QDialog's close event rejects only when the dialog is visible. The onModal hook therefore has to call dlg.show() first. After leaving, the hook checks that the dialog is no longer visible, which replaces the old visibility check. I drop the explicit Rejected comparison. The hook returns dlg.result() to OnEdit, and the unchanged records and flag are the observable consequence. A wrong result would surface there.

The cancelButton lookup by object name assumes the button keeps that name. The removed test relied on the same name, so I expect it to hold. The lookup uses findChild<QPushButton*>, so QPushButton has to be available in this file; I should check its includes.

The same literal cleanup applies in the other test files I'm touching: the main-window controls, the import fixture and the save/open fault tests. That keeps the style consistent across the suite and avoids a single file lingering in the old form.